The library still offers convenience readers for build.txt and for a tile listing that treat a file that cannot be read as all zeros: a missing build file comes back as "sprite set, raw storage, no row split", and a missing listing comes back as zero tile values. That quietly turns a missing or unreadable file into a raw build. Callers should not be able to get that behaviour. Only the checked reading of the build file, which tells "missing" apart from "all flags 0", should remain, and the tests should cover that.

Right now read_build_file opens build.txt in a folder and, if read_whole_file fails, returns a default BuildSettings. Every flag is then 0. read_tile_listing likewise returns count zeros when the path cannot be read. The header already says the builder never treats a file it cannot read as "all flags 0", because that would build a raw set. read_checked_build_file and BuildFileReading were added for exactly this reason. The old readers are left over, and they make the wrong reading the easiest one to reach. I want to remove both, along with their header comments, and keep only the parse_* functions next to the checked reader.

I could keep them and mark them deprecated, or give them an error return. But the checked reader already reports state and readable(), so a second API with the same job would just split callers between two paths. Anything that still calls the old functions has to move over. The round-trip helper switches to read_checked_build_file(...).settings. It knows the folder was just extracted, so taking the settings directly seems fine there. I still need to search for any other callers.

In this test file, the missing-file test should now say the opposite of what it says today. For an empty folder, the checked reading's state should be BuildFileState::missing. The "missing lines read 0" rule for listings still holds, and it belongs to parse_tile_listing on empty text, giving three zeros. The written-files test should assert readable() before it looks at the settings. It should read T.txt with test::read_file and parse it, so the short-listing case (10, 20, 30, 65535, then 0, 0 for six images) stays pinned down.